The serialization code for drawn parts, alternate geometries and geometry statistics does not follow the project's formatting conventions. Some signatures and stream chains run past the line length. Wrapped parameter lists are aligned under the opening parenthesis instead of using a plain continuation indent. Brace initializers are written without inner spaces. Neighbouring optimization sources are being brought into line at the same time, and this file should read the same way, so the formatter stays quiet and real changes stand out in review. Nothing about what gets written to or read from an archive may change.

Several things in this file are out of step with the rest of the code. StoreDrawnParts and SerializeAltGeometries have long signatures, and SerializeAltGeometries puts its second line under the open parenthesis. GeometryBasedStats::Serialize writes its version as a brace initializer with no inner spaces. DrawnPart::Serialize has single long lines for its store chain and its load chain: the part number, then the rectangle's top, left, bottom and right, then m_rotated. The optimization-state and targets sources are getting the same treatment in this pass, and the tests use the spaced brace style. I want this file to match them rather than stand out as the one the formatter keeps rewriting.

I'm keeping this strictly cosmetic. For the long signatures, I break after the opening parenthesis and put all the parameters on one indented continuation line. That reads better than aligning under the parenthesis and matches the style in the other sources. For the stream chains, I break before the final operator and keep every field where it is. The order of fields is the archive layout. Swapping top and left, or moving m_rotated, would silently corrupt saved projects. The version value 2 stays exactly as it is, and only its spacing changes. I'm not touching SerializeSchemaWord, the mapper lookup in FindPartByNumberInContext, or the element counts.

No new test is needed because behaviour stays the same. The existing byte-level test, DrawnPartIsStoredTopLeftBottomRight, already pins the layout. It checks the version word, the number 7, then 20, 10, 40, 30 and the rotated flag, and it round-trips the part through a mapper that either holds the part or doesn't. That test has to keep passing unchanged. Any geometry-statistics round-trip tests should also still pass, since they probably cover the version check. I'll run the formatter over the file afterwards to confirm it makes no further edits.